Building the send file is slow and memory-hungry because the output runs to tens of megabytes and is assembled piece by piece. I want it produced efficiently. The bytes must stay exactly the same: Windows-1252, every line ending in CR LF, and empty lines kept.

Right now GeradorArquivoEnvio::conteudo starts from an empty QByteArray. For each line it appends paraCp1252(l), then "\r\n". Every line creates a temporary converted array, and appending to a buffer that keeps growing can force repeated reallocation and copying. For a file of tens of megabytes that cost adds up. The fix I have in mind is to count the final size first, which is each line's length plus 2. Then I allocate the buffer once with Qt::Uninitialized and write each character through byteCp1252 straight into it, followed by CR and LF. This works only if the converter maps each QChar to exactly one byte, so one UTF-16 unit becomes one output byte. That holds if byteCp1252 returns a single byte per code unit. I'll check that, along with how it treats unmappable characters compared with paraCp1252.

Edge case: an empty list gives a size of zero. I return an empty QByteArray early rather than allocate zero bytes. The test should pin down the full content. It needs extended characters such as º, – and €, an empty line that still gets its CR LF, and an unmappable character like α that becomes '?'. It also needs the empty-list case returning an empty result.